The simulator's duplicate-reply fault always sends both copies of a reply together, so we cannot reproduce a stale copy that turns up after the client has already sent its next request. We want a configurable lag on the second copy, plus a test showing it arrives late and ahead of the fresh reply.

Today, with duplicateReplies set, UnitHost::schedule pushes each frame of a response at the same due time. So the copy lands right behind the original, before the client can send anything else. The link code now clears its frame assembly on each datagram and passes over a reply the head slot does not take. That path needs a copy that shows up while a newer command is pending. I am adding a duplicateLagMs to Faults. In schedule, every odd-indexed frame is pushed that much later, with negative values clamped to zero. A fresh delay on just the copy would be wrong. Adding to the running due keeps later frames behind it, and keeps ordering on the queue.

The test sets a 150 ms lag and probes 0x06. It sends a read for 0x03 right away, while the copy is still held. It then expects the first frame received to equal the original reply, at least 100 ms after the first arrived. That 100 ms is deliberately looser than 150 to absorb timer slack. It expects the fresh 0x03 reply next. This pins both the lag and the ordering against the new request's reply.